The test that checks translated texts fit their controls only covers the main window. The windows opened from the panels' menus (network ports, session log, quick sends) are never checked, so a longer translation can be cut off there without anyone noticing. Drop-down lists that are not editable are also skipped, though their chosen item can be truncated just as easily. Please extend the check to those panel windows in every language, and to non-editable combo boxes. Widen the network port window if it turns out to be too narrow for its texts.

Today the TextsFit test creates the main window in the given language, shows it, and walks every child widget through TextRooms. TextRooms pairs each visible text with the room it has. For combo boxes it only handles the editable case, where room comes from the line edit's contentsRect less four pixels. A plain drop-down list falls through and its items are never measured. The loop that compares widths is written inline in the one test, and it is only ever pointed at the main form.

The gap I want to close has two parts. First, a non-editable combo draws its current choice inside the style's edit-field sub-control, not in a QLineEdit, so I need to ask the style for it. I'll build a QStyleOptionComboBox, call initFrom on the combo, and take subControlRect for CC_ComboBox and SC_ComboBoxEditField. The choice is drawn about a pixel in from each side, so I subtract 2, then add every item's text against that room. The header for QStyleOptionComboBox needs including. I check the combo in its own branch after the editable case, so editable combos keep their line-edit measure.

Second, the panel windows. Rather than copy the loop, I pull it into a free function, ExpectTextsFit, that takes a TForm, runs the EXPECT_LE over all its children's texts and returns how many it checked. The main-window test then expects that count to be above 40, as before. I add the window's Caption to the failure message, because the same function will now report on several windows and I need to know which one failed. The status-bar panel checks stay as they are.

The new test creates the main window in the language, then opens each panel's window the way its menu would. PanelNetworkPorts and PanelQuickSends have ShowWindow. The session log is opened through Window().Show with its Choices() and false. I reach each panel with FeatureOf<...>(0), probably the first instance the main window holds. After giving events 50 ms, I run ExpectTextsFit on each form and require more than 4 texts. That floor catches a window that never built its controls, which would otherwise pass quietly with zero checks. I need the headers for the three panels and their three window classes.

Edge cases: the room for a drop-down depends on the style and font. Because I ask the widget's own style, the measure should follow whatever platform style is active, not a guessed constant. A combo whose items include long entries such as port names will now fail if any item is too long, not just the current one. That is what I want, since the user can pick any of them. Windows not yet laid out could report odd sizes, so showing them and pumping messages before measuring matters.

I expect the network port window to fail once drop-downs are measured. Its fixed width of 420 with 110 for labels probably leaves too little for the fields, so I'll raise kWidth to 560 and keep the label width. The tests should pin down that every text in all three panel windows fits in every language the parameter covers, and that each window really had more than four texts to check.